The card list dialogs, the search results and the "ricontatta" list, do not cope with a very large registry. Every line is kept as a full string in the dialog and again as a text copy inside each list item, so a list of a million cards takes a great deal of memory and is slow to fill. Reading the registry to build a list, or to find the card behind a double-clicked line, also gives no feedback and cannot be interrupted. The lists should stay light and fill quickly, and the long reads should show progress and let the person stop them.

Today the dialog holds its lines as a QStringList in m_lines. setLines sorts that list with sortListLines, stores it, clears lstRecords and calls addItems. addItems makes a QListWidgetItem per line, and each item holds its own copy of the text. So every card's line lives twice in memory as UTF-16. The model also sends a notice for each inserted row, so filling a huge list costs more than the items do. readCardLines and findCardOfLine walk the whole registry in one pass with no progress and no way to stop.

The other parts already provide a compact line store, CardLineList, with appendCard, sort, at, size and toList. readCardLines now returns lines in that store and accepts a WorkProgress. The dialog has to match. m_lines becomes a CardLineList. Instead of copying text into items, I add a small QListWidgetItem subclass, StoredLineItem. It keeps only a pointer to the dialog's list and an index, and answers the display and edit roles from m_lines->at(index). One alternative is to move to a QListView with a custom model. I decline it because the rest of the dialog and its users work through lstRecords, currentRow, currentItem and text(), and a custom item keeps all of that intact. For speed I block the model's signals while the items are added and then call reset() once, so the view lays itself out a single time.

Because the items point into m_lines, ordering now matters. In setLines I clear the list before replacing the lines, and clearLines also clears the widget first. The destructor has to clear lstRecords, if it exists, before m_lines is destroyed, so it can no longer be defaulted. Any item outliving its lines would read freed memory. Sorting now uses CardLineList::sort. The test in the other part checks that it orders lines the same way sortListLines orders the texts.

FindInList took a QStringList and now receives a count plus an accessor lambda over m_lines. That avoids building a full copy for each search, but FindInList's signature and its callers still need a look. printListReport still wants a QStringList, so the print button converts with toList(). Printing happens once, so a temporary copy there is acceptable. The lines() accessor in the header now returns a copy. Callers that only need the count, such as the "Il presente riepilogo contiene %1 schede" label, should switch to lineCount.

For the double-click, findCardOfLine can take a while on a big registry. I wrap it in a LongWork with a title and a "Schede lette: %1 su %2" counter, and pass work.progress(). If the person stops, I return early so the card screen keeps what it shows and the list stays open. The search and ricontatta dialogs handle their own stop paths, clearing the lines instead of showing a partial list.

Tests should pin down a few things. The compact store must read back exactly as ListLine texts, including odd bytes, long surnames and empty cards. Sorted order must match sortListLines. at() past the end must give an empty string. readCardLines must still produce the expected names through toList(). In the dialog itself, I would check that the displayed item text equals the stored line after sorting, and that closing the dialog with items present is clean.